When several explorer windows are tiled side by side, or the explorer window is made narrow, the folder tree holds its fixed width and the file list ends up squeezed smaller than the tree. The list should always get the larger share of a narrow window, and the tree should still start at its usual width in a normal-sized window.

Right now the explorer window builds a plain horizontal QSplitter, sets sizes of 215 and 495, and gives the list a stretch factor of 1. That works when the window grows. When it shrinks, the stretch factor only decides where extra space goes, so the tree tends to keep its 215 pixels and the list takes all the loss. In a quarter-width tiled window the list can end up narrower than the tree.

I'll replace the splitter with a small PaneSplitter in the shared widgets code. Its setFirstPaneWidth takes the preferred tree width plus a fallback fraction, 215 / (215 + 495), which caps the tree's share when the window is too small for the full width. Writing this in a reusable widget keeps the explorer's constructor simple and means I don't need a resize handler. The header needs the forward declaration and member type switched from QSplitter to widgets::PaneSplitter, and the object names stay the same. The test should tile four explorer windows vertically and check that each list is wider than its tree.